Action lookup goes through an index that is supposed to return exactly what a plain walk of the action list would: the first enabled action, in list order, whose pattern matches the line. Our current check only compares the two on a fixed set of actions. Nothing exercises the index after the list changes in the ways users actually change it: redefining labels, groups, priorities, toggling, deleting, or changing variables that patterns refer to. I want coverage proving the index keeps agreeing with the list walk through long mixed sequences of such edits, so drift shows up as a test failure, not as wrong triggers.

Today `action_match(LIST_ACTIONS, ...)` probably answers from an index rather than scanning `action_list`. The existing `IndexAgreesWithTheListWalk` test compares the two, but only against a static setup. The index has to be kept in sync on every mutation. An action redefined under an existing label, moved by `#nice`, given a different group, switched on or off singly or through `#group`, deleted by `#act delete` or `#action <`, or whose pattern depends on `${w}` all touch it differently. Any one of those paths could leave it stale or out of list order, and a static comparison would never notice.

Rather than write one hand-built case per mutation, I'll drive a long random sequence of real commands through `run` and, after each one, probe with random lines. The correct answer comes from a plain reference walk: skip disabled records and return the first whose pattern matches. It uses `text_pattern_match` for `KIND_TEXT` and `regex_match` otherwise, the same primitives matching relies on. A small shared vocabulary ("orc", "troll", "hits", "you", plus overlapping tokens like "hitsyou" and "orcs") keeps collisions frequent, so ordering between several matching actions is actually tested. Patterns mix literal text, `$1`/`&1` wildcards in front, middle and end positions, an anchored `^` form, a `/a|b/` regex, and the variable form `${w} &1`. Labels drawn from a pool of 40 make redefinition and deletion of existing records common.

Using `std::mt19937` with a fixed seed makes any failure reproducible. The assertion message carries the last command and the probe text, which is usually enough to pin down the path. I silence `OPT_INFO` so the run isn't flooded with confirmations, set `$w` before the loop, and clear it after so later tests don't see it. Changing `$w` mid-run matters because the variable pattern's effective text changes without the action itself being touched, which is a likely place for an index to hold a stale key. Disabled creation via a leading `-`, the `>`/`%` with `+`/`-` forms, and bare `#action +l`/`-l` toggles each get a slot in the command mix.

No production code needs to change for this. If the test fails, the fix belongs in whichever mutation path the message points to. The reference helper has to see the same `Capture` array size, `CAPTURE_COUNT`, that matching uses. I'll keep the probe count per step modest so the 600 steps stay fast.